When the app rewrites one of its private files, such as the chat history or a settings store, it keeps whatever mode the file already had. A file that was copied in or restored from a backup with group- or world-readable permissions therefore stays readable by others after every save. It should become the user's alone once it is rewritten. Ordinary user files written with the usual access, like notes, should still keep the mode the user gave them. Links must still be followed and not replaced.

Today `PrivateFile::writeAtomically` carries an existing file's mode over to the replacement. The tests say so directly: a private file set to 0644 reads back as 0644 after a rewrite, and the same happens when a save follows a leftover temporary from an interrupted save. For files the user may have opened up on purpose, that is reasonable. For the app's private stores it means a loose mode, once acquired through a copy or a restore, is kept forever. The chat history test currently describes a 0640 file as "opened up on purpose" and expects the mode to survive. That is the behaviour I want to drop for private files.

I plan to make the mode depend on the access kind passed in. With the default private access, the rewritten file gets 0600 whatever mode it had before. With `PrivateFile::Access::usual`, an existing file keeps its mode, so a note at 0640 stays at 0640. A new usual file still takes 0666 under the umask, as it does now. The alternative, always preserving and chmodding afterwards at each call site, would scatter the policy. Keeping the decision inside `writeAtomically`, keyed on the access it already takes, is simpler. The temporary from a cut-short save is already private regardless of the store's mode, so only the final file's mode changes.

In the tests, I rename the replaced-file test so it states the new rule. It should expect 0600 for the 0644 private file and add a usual-access case at 0640 that keeps its mode. The leftover-temporary test should also end at 0600. The link check must still pass: writing through a symlink updates the target and leaves the link a link. The chat history test changes alongside, expecting the history to return to the user's alone for both a world-readable and a group-readable mode.